The shell UI module is a grab bag. Wizard-flow pages sit next to free-standing dialogs and progress windows: the load/save progress window, the deep-scan hint, About, and the scan-end/recovery windows. Meanwhile the custom outline view used by the wizard's device page lives under the browser module, and the main menu button sits in shell although it is a plain control. Each class should live in the module that matches its role, with a namespace to match. All callers and tests, including the wizard screenshot tests, should keep building and producing the same screenshots.

This screenshot test pulls KXProgressWindow and KXDeepScanViewController from ui/shell and refers to them as shell::KXProgressWindow and shell::KXDeepScanViewController. It gets KXCustomOutlineView from ui/browser. The same pattern appears in the root window controller, the device-page tests, the program-windows fixture and the search screenshots. So shell currently holds both the wizard flow and the stand-alone windows that the flow opens. I'm giving those stand-alone windows their own ui/windows directory and a windows namespace: KXProgressWindow, KXDeepScanViewController, KXAboutWindowController, KXScanEndSaveWindowController, KXScanNotEndSaveWindowController and KXShowScanProgressWindowController. KXCustomOutlineView moves into ui/shell, and MainMenuButton moves into ui/controls.

I'm moving the namespace together with the path, not just the headers. Leaving the classes in shell:: inside a windows directory would make the name disagree with the location. A using-alias back into shell would hide the split I'm trying to make. As a result, code inside shell, such as KXRootWindowController::RegisterNib, runImport and aboutAction, now has to write windows:: explicitly. APFSScanWindowController, KXCheckUpdateWindowController and WizardTestSupport stay in shell. While fixing the include blocks, I keep them alphabetically sorted so the new paths land in order, except in the program-windows fixture, where ui/windows/KXAboutWindowController.h sits among the ui/shell headers.

In this file the work is mechanical. I swap the include paths and rename the qualifier on the RegisterNib calls and the local progress and hint objects. Nothing about the behaviour under test changes: the title text check on the progress window, the 260 by 80 hint view, and the "wizard-deep-scan-hint" capture all stay as they are. The tests should still register each nib under the new namespace and produce the same screenshots. The build files probably need a look so the moved sources are compiled from their new directories.